The recovery journal code calls POSIX directly: fflush plus fdatasync in the journal writer, and open, flock, mkdir and fsync in recovery. That ties crash recovery to Unix-like systems. The journal and recovery code should rely only on portable file operations, so recovery can work on other platforms with the same durability and locking guarantees.

Today JournalWriter::sync flushes the stdio buffer with std::fflush and then calls ::fdatasync on ::fileno(out_). Either call failing sets failed_. That forces the file to include unistd.h and assume a POSIX descriptor behind the FILE*. The recovery side has the same dependency. It has its own openLocked built on flock, syncFolder built on an O_DIRECTORY fsync, makePrivateFolder built on mkdir, lstat and chmod, and a libstdc++-only stdio_filebuf. I am moving those into a shared platform files header. The journal writer should call a single syncToDisk(out_) from there, not grow its own #ifdefs. Keeping the platform split in one place means the journal code never sees file descriptors.

The failure semantics have to hold. syncToDisk must return false if either the flush or the data sync fails, so failed_ is still set exactly as before, and sync still returns early when out_ is null or failed_ is already set. The unistd.h include can go from this file, provided nothing else here still needs it, which I should check. The test file now pulls in the platform header as well. A test should pin down that a successful sync returns true and that a failed one latches failed_.